The test suites pass text to the platform, runtime and string routines, which take unsigned-char strings, through several small conversion helpers. These helpers each belong to one test support area and do the same job. One suite converts a std::string, another a string literal, a third a writable buffer, and yet other spots cast by hand to read a result back. That is noise and invites drift. Every suite should get its text in and out through one shared pair of conversions, kept next to the unsigned-char string routines, and the old per-suite helpers should go. No test expectation should change.

Today the file tests for bosFileDelete, bosrname, bosfattr, bosexist and bosFileDateSize import bostest::u. They wrap every path in it: std::string values from TempDir, temporaries such as f + "/below" or dir.file("none"), and literals such as "..". Other suites do the same job with different tools. The strRightTrim tests and the BUTSTCMP/BUTSTCPY tests use tqtest::uc. The in-place trim uses tqtest::ucw on &s[0]. The conversion and ram tests call tqtest::uc by its full name. Several EXPECT_STREQ checks read an unsigned-char buffer back with a bare reinterpret_cast to char pointer. These are four spellings of one idea, spread over two support namespaces.

Nothing is wrong at run time. The trouble is that the helpers sit in the test support layer and not next to the routines whose argument type they exist to satisfy. runtime/but.h already holds the unsigned-char string primitives. If the text-in conversion, tqText, and the read-back conversion, tqCStr, live there, each suite includes that header and uses the same two names. I could keep bostest::u and alias the others to it instead. That still leaves the casts on the read side, and it ties ordinary runtime tests to the bos test utilities, so I put the pair in the runtime header.

tqText has to cover every call site the old helpers covered. It needs a std::string overload for paths and a const char* one for r.text.data() style values. It needs a const char* overload for literals, including "1\0002", where the count argument reaches past the embedded NUL, so the pointer must give the literal's bytes unchanged. It also needs a char* overload that returns a writable pointer, because strRightTrim(&s[0], type) writes its terminator in place. tqCStr needs to accept both writable and const unsigned-char pointers, because narrow.data() and a ramStrDup result are not const. Temporaries are fine: a std::string built inside the call lives until the end of the full expression, and the callee uses it only within that expression.

Other work comes with this. Each test file drops any using-declaration and includes runtime/but.h. A few calls grow past the line limit and need rewrapping, for example the bosFileCreateUnique call with dir.file("no/such") and the strRightTrimBlanks check. The formatter sorts gtest/gtest.h into the block of angle-bracket headers, so those include groups move as well. Once nothing refers to bostest::u, tqtest::uc or tqtest::ucw, they should probably be deleted from bostestutil.h and testsupport.h. Whether any file I have not converted still uses them needs a look first.

A few edge cases need care. The wide-text calls to bosFileDateSizeW keep using tqtest::u16, which is a different conversion and stays as it is. The fault-seam block in the bosfattr test, which expects a zero syscall count for "..", must still see no extra calls. A pure pointer conversion adds none, but I should confirm that tqText does no allocation or logging that a seam could observe.

The existing tests are the check. Every expected error number, such as 1502, 30042 and 1509, every error text and every return value should stay exactly as it is. The trace output of bosexist must still print the same name. The in-place trim must still leave the trimmed text in s, which proves that the writable overload hands back the caller's own buffer and not a copy.